The test suites repeat the same document listener class in several files and mix brace styles. Several tests also place a GoogleTest assertion macro as the unbraced body of an if statement. The tests should share one listener and use braced bodies throughout, so they read alike and build cleanly under stricter warnings.

In this robustness test, two checks sit under a bare if. One re-encodes the decoded value and compares it with what is stored. The other reads the value back after WriteConfig returns 1. EXPECT_EQ expands to a statement with its own internal if/else. Used as the unbraced body of an if, it invites dangling-else warnings from compilers and style checkers, and a reader can misread the structure. I am wrapping both bodies in braces. The long one goes on its own lines to keep within the line width. The checks themselves stay the same, so the test still covers random stored text and random Config.xml and a.ini contents over 100 rounds.

This is part of a wider tidy-up. The other test files get the same brace treatment. Their local CountingListener copies go away in favour of a shared RecordingListener in the test support header, which counts fileList, current and all refreshes. A range loop also switches to binding by const reference. Nothing here needs a new test; the existing assertions just have to keep passing.